Two related faults in how velocity lines are read back. In CNV mode, a shot at the largest allowed magnitude in m/s becomes a larger number in ft/s. That line then stops counting as a value: statistics, SAVE, the filter and rebuilds all skip it, and it cannot be converted back.

Separately, LOAD, REFRESH and FILTER read a line such as "6.02e23" as the whole number, and "1e300" as nothing. A received line gives 23 and 300 from those same texts.

The list should keep every shot across unit changes. A rebuild should read a line the way the live path does, except for the list's own written form of a value.

Today every velocity text goes through ParseShotValue. It accepts what ParseDotDouble reads, but only if IsShotValue holds, which means finite and at most MaxShotMagnitude (1e62). ShotLineValue builds on that, so a list line is a value only when it is a shot.

In CNV mode a change of units rewrites every shot in the other unit. A 1e62 m/s shot becomes about 3.28e62 ft/s, and that exceeds the limit. From then on the line is a note, not a value, and the trip back to m/s is lost.

I don't want to simply raise MaxShotMagnitude. That bound also limits new shots, counter results and derived values, and the comment ties it to the 62 characters ParseDotDouble reads. Raising it would only move the same problem one conversion further. Instead I'll keep the new-shot bound and add a second, looser bound for what a value line, a shot file or a rebuild may hold: MaxShotMagnitude / 0.3048, with a factor of 1 + 1e-12 for the rounding of repeated unit changes. IsListedValue checks that bound, and ParseShotValue uses it. IsShotValue stays for new shots. I still need to check the callers that admit counter results and derived values, to make sure they keep using IsShotValue and not the listed bound.

The second cause is in RebuildLineValue. If the trimmed line matches the number grammar through IsNumberText, whatever its size, it returns ParseShotValue of the whole line. So "6.02e23" rebuilds as 6.02e23 and "1e300" as nothing, while the live path extracts the last digits and gets 23 and 300. That whole-line shortcut exists for two reasons: so "1E62", which FormatDot2 writes for huge values, does not read as 62, and so a number beyond a shot ("1e300", "1e400") is no value rather than its last digits.

I'll narrow it to the first purpose. The program writes exponent form only when the digits won't fit in 62 characters: in the list and files from about 1e61, and in the derived series from about 1e59. So ParseShotValue will refuse a text containing e or E whose magnitude is below a floor of 1e58. Once ParseDotDouble has accepted the text, an e can only be the exponent. RebuildLineValue then tries ShotLineValue first and otherwise falls to the token rule. This makes IsNumberText dead, and I'll drop it.

The edge cases follow from that:
- "3.3E62" is above the listed bound, so it is no value line and rebuilds as 62.
- "1e400" and "1.5e-400" give 400 and -400.
- "1.5E60", a derived value, stays its own value.
- "-1E62" and "3.280839895013123E62" read back exactly.
- "6.02e23" and "1e3" stop being value lines, so the comments on ShotLineValue and RebuildLineValue need to say this.

Tests should cover several things:
- ShotLineValue cases for the ft/s form of the largest shot, with both signs, plus "3.3E62", "6.02e23" and "1e3".
- A table of exponent lines, checking that a rebuild equals the live token result unless the line is the program's own form.
- The FormatDot2 round-trip test, which should compare against MaxListedMagnitude.
- In the fuzzer, CheckListed should use IsListedValue, and CheckParse should expect a small exponent form to be no list value. The fuzzer should also check the general property: for any line that is neither a log line nor a value line, RebuildLineValue gives exactly what the live token rule gives.